The files benchmark only times the folder end point through the plain-text protocol revision 2. It measures saving and loading N rows of ten mixed text and number indices, and it has a `--memory N` mode for the peak memory of one load. There is no comparable measure for the tagged-XML protocol, so we cannot see how it scales against plain text or against pandas. Please add XML save and load timings over the same sizes and the same data. Also let the memory mode measure an XML load when it is given an extra `xml` argument.

Today the `Arena` struct owns a temporary root folder. Its member `stream()` builds a Stream named "Bench" over that root with "PlainText" as the protocol, "Folder" as the end point, and 1, 2 as the last arguments, which the header comment calls revision 2. A free function `arena()` holds a function-local static `Arena`. `BM_save` and `BM_load` each fetch a stream from it. `measureLoad` grabs the arena reference first, forks a child that builds and saves the table through that stream, and then loads in the parent between two resident-memory readings. Nothing can choose another protocol.

The smallest way in is to let the stream factory take a flag, so that the timing bodies and the memory path stay the same for both protocols. If true, it returns a Stream with "TaggedXML" and 1, 1; otherwise it returns the current plain-text one. I make it static and move the singleton accessor into `Arena` as a static member. Otherwise the static `stream` would need the free `arena()` declared before the struct, which is awkward when the accessor returns the struct itself. Every call site then becomes `Arena::stream(xml)`. I am assuming 1, 1 is the right revision argument for the XML protocol. That still needs a look against the plug-in's registration, since only the plain-text revision is spelled out here.

For the benchmarks, I rename the bodies to `save(state, xml)` and `load(state, xml)` and register four thin wrappers: `BM_save`, `BM_load`, `BM_xml_save` and `BM_xml_load`. The plain-text names stay as they are so existing result comparisons and filters keep working. I could use `BENCHMARK_CAPTURE` instead, but that gives names like "BM_save/xml", which sort and filter less plainly than four distinct functions. The three sizes and the millisecond unit now repeat four times, so I fold them into one macro, `VX_SIZES`, and keep every registration on one line.

In `measureLoad`, the fork order matters. The child must write into the same root the parent will read, and the parent's destructor is what removes that root. So the parent still has to create the arena before forking, which is why the bare `Arena::arena()` call stays at the top. If the child created its own static, it would make a different folder, or race on cleanup. The child exits with `_Exit`, so it never runs the arena's destructor and the folder survives for the parent's load. That behaviour is unchanged.

Argument parsing becomes: `--memory N` with an optional third word. Only the literal `xml` selects XML. A fourth argument that is anything else falls back to plain text rather than failing. That is lenient, but I accept it for a bench tool. Any other shape still goes to Google Benchmark's own parser, which reports unrecognized arguments. The header comment should list the new benchmark names and the optional `[xml]`, and the top note should say that either protocol is loaded as a plug-in. The peer script probably needs no change, since pandas has no XML counterpart in this comparison.

This is a benchmark, so there is no unit test. The check is that all four benchmarks run at 10000 rows without calling `SkipWithError`. I also check that `--memory 10000 xml` returns 0, which means the child's XML save succeeded and the parent's load went through. The folder must be gone afterwards in both modes.